A text table can be given field values that do not read back as written. A value holding the table's field separator is stored anyway, so that field and every later one in the record shift on the next read. Values set as a whole list skip even the existing line-break check. Such values should be refused with a clear message naming the field, and the record should stay unchanged in the file.

Today SetFieldByName refuses a value containing '\n' or '\r' with the message "Значение поля "%1" содержит перевод строки". It does not look for the separator. A value with a tab, semicolon or whatever character Separator() gives is accepted. The next read splits the line one place early, and every later field moves over. Post only returns false when fields_ is empty and otherwise writes Record(fields_) straight into lines_. So values passed as a whole list through SetFields are not checked at all, not even for line breaks. I want one helper, Unwritable(name, value), that returns the reason as text or an empty string. It covers both line breaks and the separator, and it gives a new message, "содержит разделитель полей". SetFieldByName calls it with the field's name. Post runs it over every element of fields_ before anything is written. On the first failure it shows the error and returns false, so lines_ stays as it was.

In Post, fields_ can be longer than fieldList_, so past the known names I fall back to the one-based position as the name. The test should cover tab, semicolon and a Cyrillic separator (border code 0xC6 reads as "Ж"). It should also cover a separator at the very end of a value, plus '\n' and '\r'. For each case it checks that the by-name path and the Post path each give exactly one message with the right text, that GetFields and GetLines are unchanged, and that closing and reopening the file reads back the original record, still one record.